Request bodies sent with Content-Encoding: gzip (or x-gzip) reach handlers still compressed, so handlers get bytes they cannot read. The server should unpack such bodies before the handler sees them. The body size limit should apply to the unpacked size that handlers work with, not to the compressed bytes on the wire. A gzip body that fails to unpack should be reported as broken without closing the connection. One that unpacks past the limit should be reported as too large and end the connection.

Today parseRequest, and the connection loop in the server, copy the parsed message body straight into req.body once the framing checks pass. Content-Encoding is never looked at. The size limit kMaxBodyBytes is therefore enforced only on wire bytes, and a gzip body passes through as is. I want one place that both paths call, so that parsing and serving cannot drift apart. That is setRequestBody, taking the wire body, the Content-Encoding value and the keepAlive flag. It matches "gzip" or "x-gzip" case-insensitively and otherwise moves the body through unchanged. For gzip it calls gunzip with kMaxBodyBytes as the cap. It puts the gzip-specific unpacking there rather than in the beast parser, which does not know about content codings anyway.

The outcomes differ on purpose. Bad gzip data is a problem with the content, not with the framing: the message boundary is still known, so I set bodyBroken, clear the body, and leave keepAlive alone. An unpacked body that goes over the limit sets bodyTooLarge, clears the body and drops keepAlive, matching the existing too-large path. The header comment for parseRequest needs to say that only gzip breakage keeps the connection open. The fuzzer's invariant has to split too: bodyTooLarge implies no keep-alive, and either flag implies an empty body. The fuzzer should also treat content-encoding as framing when it rewrites requests, since the rewritten body is the unpacked one. A table test should pin down that "abc" labelled gzip completes, comes back broken with an empty body, and still keeps the connection alive.